The open-peak measurement prints only the peak memory of opening a document, as KiB and as a multiple of the file size. That cannot tell memory the loaded document keeps from memory the read needs only briefly. The report should show both.

RunOpenPeak samples VmRSS before calling doc.OnOpenDocument on argv[0]. Afterwards it takes VmHWM minus that baseline as the peak and prints it with the file size and the ratio, guarding against a zero-size file. The high-water mark mixes two things: the song and rows the document holds after loading, and buffers the read uses and then frees. A large peak alone doesn't say which one to work on. I'll sample VmRSS again right after the open succeeds and subtract the same baseline. That gives the memory still held, and the gap between peak and held is the transient part.

I'm keeping this in the same printf line so the existing output and ratio stay as they are, with the held figure appended. I'm not adding another mode. RSS is only approximate, since the allocator may keep freed pages resident. So held is probably an upper bound on what the document really retains, and it can exceed what one would expect. Any check on this output should look for the new "held after the open" field, not exact numbers.